The sale screen needs a round of visual fixes, and the sale road tests need to cover them. The order panel beside the catalogue has a rounded outline, but its bars reach the panel's edges and cut the corners, so the outline breaks into four lines. On a narrow window the category chips run past the strip's edge. A plain mouse wheel does not move them sideways, and nothing shows that more chips lie beyond the edge.

The customer and staff pickers mark the chosen person with a bare "✓" glyph. That mark should be a proper check icon on the success colour. Members should show their card. Catalogue tiles already in the cart should lead their badge with a basket. The order-scan menu entries should show a scanner icon.

Screenshots taken for review should always use the cashier's default language.

Today the cashier-builds-an-order test checks that a chosen staff row carries the text "✓" in its Placeholder role. The pickers will now keep the person's initials in Placeholder and put a named "check" in LeadingIcon, with a tone that picks the avatar's colours. So that expectation has to follow: the staff row's LeadingIcon should read "check". Nothing else in that road should move.

For the order panel, the sale layout will probably build its panels as a RoundedBox named "saleOrderPanel" instead of a QFrame styled as a sheet. The order detail page inside it then needs a mask that follows the radius. The test I want first asserts that the panel's radius is above zero. It then finds the direct child "OrderDetailPage" and waits for its mask to be non-empty, because the mask is probably applied after a resize or show. The four corners of the page's rect must fall outside the mask. The centre and the midpoints of the left and top edges must fall inside, which catches a mask shrunk by a margin rather than rounded. Resizing the window to 1000 by 700 checks that the clip follows the geometry: the new bottom-right corner must be outside, and a point 20 pixels in must be inside.

The category strip test runs on the narrow layout. Per the comment, the narrow route table is a table of its own, so after resizing to 400 by 800 I push routes::sale::sale and wait for the mobile layout and its catalogue grid. If the demo outlet's chips happened to fit, the whole test would mean nothing, so I assert that the horizontal scroll bar has a maximum above zero.

The fade flags, fadesStart and fadesEnd, are cheap to check. The pixels matter more, so I grab the strip and compare its first and last columns, halfway down, with AppColors::surface, allowing a summed channel difference of 12. At the start the first chip must show whole and the far edge must be faded. At the end it must be the other way round.

The wheel events go straight to the viewport, since chips take no wheel. Turning the wheel towards the cashier (delta -120) must scroll right. Turning it back must return to zero. A sideways delta of -120 must give the same step as the plain wheel did. To reach the end I loop up to 100 turns and assert the maximum before checking the fades.

The icon test picks customer 5 of the demo outlet as a member, which is an assumption about the seed data worth rechecking. Its TrailingIcon should be "card_membership", and customer 1 should have none. Before the click its tone is tertiary, and a pixel inside the avatar beside the mark, at 16 plus 6 from the row's start, must equal tertiaryContainer. After the click it must be "check" on successContainer. I add a short pump because the repaint may lag the model.

For a plain stock item added by code, the tile's BadgeIcon should be "shopping_basket". Then I clear the order. The order-scan menu should open a popupMenu with two "menuItem" buttons of height 48, each with an icon, and the first reading the translated "scan_order_from_web". Escape plus Router::popFrom closes it, and the test waits for the menu to disappear.

The picture tests set the Translator to fallbackLocale, so the images do not depend on a locale left over from an earlier test. They also add shots of a chosen member and of the scan menu, closing the menu and pumping before they go on to the narrow size.